Skip mode (Tab, or X on the pad) should rush only through pages read in an earlier play, and it needs replay tests to hold that behaviour in place. Today, in the tick after skip goes on from a wait, that same wait is still on screen, so skip can go on a second time and pass the first unread page. Skip should stop at the first unread page, at a choice, at the script's end, and when the reader presses a key. A damaged or missing save/readmark.dat should count as nothing read, be noted in the log, and be replaced. A page whose text changed should count as unread again.

In `step_skip`, skipping does nothing unless the story is at a click wait outside bar mode. It then sets `in.pad_click` when the script has more to run and `current_page_read()` holds; otherwise it clears `r.skip`. The trouble is the tick right after a go-on. The click has been given, but `story_state.click_wait` still reports the old wait and the read check still looks at the page that was left. So `step_skip` can click again. Two clicks that close together act like a double click, and that second click can carry the reader past the first unread page, which is exactly where skip should stop.

I want skip to go on once per wait. I will add `skip_went_on` to `ReaderState`. It is set whenever skip clicks. The next tick sees it, clears it and returns without doing anything else, so skip looks at the page again only once the new state is on screen. One other option is to compare script positions between ticks. But skip only needs to know that it just acted, and a one-tick flag says exactly that. The Tab/X toggle in `step_reader_modes` also has to clear the flag, so a stale value cannot swallow the first tick of a fresh skip. Separately, the fast run of a scene (a reload, or a start at a line) probably should not fill the history. So `keep_history_page` and `keep_history_choices` will return early while `story_state.replay.active` is set.

The tests should pin down the reader-visible contract. The first play reads "あ" and "い" and quits on "う". The read-marks file should then be an eight-byte header plus eight bytes per page, for two pages. On the second play, Tab at frame 60 should land on "う" in that same frame, with skip already off again. On a third play that reaches the script's end, Tab turns skip on and off at once, and the text stays on the last page. `read_through` spaces its taps 20 frames apart so the first play never produces a double click.

For the choice case, I use slow text (`@@ts 10`, twenty characters to a page) so timing is measurable. Skipping from frame 53 should reach the menu at least eight times faster than reading, in at most 3·55/8 + 4 frames. I find the menu as the first of three frames in a row without text. Skip must be off at that point, and no choice may be taken, which means `taken_flag` stays 0. A press of X at frame 56 turns skip off in that same frame. The page then carries on at normal speed: the cursor advances at most 2·2 in one frame.

Edge cases for the file itself come next. The test writes a file of junk bytes in one case and leaves the file missing in the other. In both, "あ" must count as unread, so Tab at frame 60 leaves skip off. The log must mention readmark.dat. The file must be rewritten starting with "QRM1" and hold exactly the one page read since. The save file save00.dat stays at four bytes, so read marks never leak into the save slots.

Last, I change only the second page of the script and play again. Skip should stop on the new "お" and turn itself off, while the first page still skips. This shows the marks follow page content and not just position. I still need to check that the read-marks code derives its eight-byte records from the page text the way this test assumes.